The simulated MSyntax header does not have the shape of the real SDK's class. It exposes members the real SDK lacks: a public Flag struct, find, flags, canQuery, canEdit and the object-count getters. Its enum values are ordered differently, and makeFlagQueryWithFullArgs is offered on every API version. Copies of a syntax are independent, but in the host a copy is the same syntax. So plug-in code can build here and then fail against the real headers, or behave differently. The public surface should match the SDK, and copies should share their state.

Today MSyntax is a plain value class. It holds a vector of Flag records, the query and edit switches, the object format and the minimum and maximum object counts, and it exposes all of them through inline public getters. The argument parser reads them directly through canQuery, canEdit, objectFormat, minObjects, maxObjects, flags and find. Because those members are public, plug-in code can call them too, and nothing stops it from depending on API that real hosts do not ship.

There are three gaps. First, the public surface is wider than the SDK's. Second, the enums differ: kNoArg is 0 with no kInvalidArgType, kUnsigned sits before kDouble, kNone is 0, and there are no kLast sentinels. Third, copying yields an independent syntax. That matters because a context command is handed copies that must share state with the command's own syntax, so a flag added through one copy has to be visible through every other.

I'll make the header opaque. The members become the SDK's constructors, copy, assignment and a virtual destructor. It keeps addFlag, makeFlagMultiUse, useSelectionAsDefault, enableQuery and enableEdit, and splits setObjectType into two overloads. makeFlagQueryWithFullArgs is guarded by MAYA_API_VERSION >= 201100. The data moves into a hostsim::SyntaxState behind a single pointer, and hostsim::ApiAccess is a friend so the simulator can reach it. I could keep the getters and just hide Flag, but any getter stays callable from plug-ins, so a friend access struct is the cleaner boundary. The header then needs only MStatus.h and MTypes.h, not MString, string and vector.

There are several edge cases. With kNoArg no longer 0 and kNone no longer 0, SyntaxState must default its object format to kNone explicitly rather than rely on zero-initialisation. Anything that treats kNoArg as a terminator by value must compare against the enumerator, not 0. The two-argument setObjectType has to keep an effectively unbounded maximum, as the old default of 0xffffffffu did. state_ is a raw pointer, so copy construction, assignment (including self-assignment) and destruction must share one state and free it only when the last holder goes. That probably means a reference count in the implementation. Since useSelectionAsDefault, enableQuery and enableEdit move out of line, they need definitions.

Other code must follow. The parser should read through a hostsim::syntaxState accessor, using its query, edit, objects, minObjects, maxObjects, flags and find. The flag-table helper header loses the query-args call on hosts before 2011, so it needs a fallback there: accept one string object and read it back as the flag's first argument. The context command base should also stop returning references to owned members. Other users of the removed getters still need a look.

Tests should pin down several things. A flag added through a copy is found through the original and through an assigned-to syntax. Assigning a syntax to itself keeps its flags. The parser still honours query, edit and object limits, including an omitted maximum. The version gate compiles both ways. The default object format rejects stray objects with the existing "Too many arguments" message.